Output files are written straight to their destination today. A full disk, a failed flush or an interrupted run can leave a half-written file where a good one used to be. The program should write a complete new file beside the destination and have it take the destination's name only once it is fully written and flushed. Until then the earlier file stays untouched, and a failed or killed run leaves nothing behind. Outputs that are the process's own descriptors (/dev/stdout, /dev/fd/N), devices and named pipes must still be written in place.

The POSIX environment now handles reading, writing, flushing and stat-ing open handles. It has no notion of an output name or of replacing a file as a whole. The shared interface is gaining ResolveOutput, CreateReplacement, PublishReplacement, DiscardReplacement, RemoveTemporariesOnAbruptEnd, StandardStream and BytesAhead, so PosixEnv has to implement each of them. The real work is big enough to live in its own unit, a posix output module. PosixEnv therefore forwards to posix:: functions rather than growing inline, the same way the Windows side forwards to windows::.

That module needs to build a FileStatus from a struct stat just as this file does. So I move StatusOf out of the anonymous namespace into the shared module and pull it back with a using declaration, instead of keeping two copies. For cleanup after an abrupt end I call InstallTemporaryCleanup from a temporary-files module. Named replacements then get removed on a fatal signal or exit(), while unnamed ones vanish on their own. I still need to check that this is installed once, before other threads start, as the interface asks. StandardStream on POSIX is just the fd number.

BytesAhead tells the caller how much of a file lies past the current position, probably so that an output opened on a descriptor can be checked before it is written over. It has to return 0 when it cannot answer sensibly: when the descriptor is in append mode (writes go to the end anyway), when fstat fails, when the file is not regular, or when lseek fails or the position is at or past the size. Tests should pin these down. They should check a regular file read partway, an O_APPEND descriptor and a pipe. They should also check that a publish failure injected through SpecialEnv leaves the earlier file intact and the replacement discardable, and that writes cut short by ENOSPC never reach the destination.